Seeking while the current record holds an unwritten edit can give wrong answers. For example, after changing a record's key field and then seeking, the seek can miss the new value or land on a stale position. The seek should see pending edits and return the correct record.

Today Seek walks the active order's tag. For each candidate it calls table_.Position(r) and then reads the current image. Positioning may first flush storage's pending record. Through RecordWritten or RecordAppended that flush rewrites the tags, and through RebuildOrderList it can even rebuild the order list. So the search keeps walking a tag, and maybe an Order pointer, that has changed under it. The stale page position can skip the record whose key was just edited. I could try to flush before the search starts. But the write happens inside Position, so I can't easily predict or trigger it ahead of the search.

My plan is to keep a generation_ counter in the class. It goes up in RebuildOrderList, RecordWritten and RecordAppended. The body of Seek moves into SeekOnce, which returns -1 when the counter changes right after landing on a candidate. Seek then starts over. After two attempts it stops passing the generation, so it can't loop forever. A second pass should be clean because the pending write is done. The test edits record 2's key to "zebra" without writing it. A seek for "zeb" must then find record 2, and a seek for "apple" must no longer succeed.